The unit-link tests are wordier than the rest of the suite. Two table-driven tests each declare a one-off unnamed struct for their cases and then read every field through a loop variable. The quit test builds a whole process-environment object just to add one variable for its child run. The aim is to make these tests as compact as the neighbouring test files that are being tightened the same way. Each case should still be readable at a glance, and every test must check exactly what it checks today.

EachOutcomeOfAnExchange declares an anonymous const struct holding the unit options, a response-shaping function, an event code, a time-out in ms, an error string and the expected trace records. The loop then writes c.unit, c.shape, c.event and so on throughout. CountedResponses does the same with a three-field struct of records, body_after_ms and ok. In both tests the struct type exists only to give the brace-initialised rows names. The loop bodies carry a repeated "c." prefix that adds noise without adding meaning.

I want each table to be an array of std::tuple, with the field names moved into a structured binding in the range-for. The first test's tuple is long, so a local alias Case keeps its declaration readable. The second test is short enough to spell std::tuple<int, int, bool> directly. The rows stay exactly as written, because the braced rows initialise the tuple elements in the same order the struct members had: unit, shape, event, timeout_ms, error, records. The bindings must follow that same order, or the test would quietly test something else. A named struct would also work, but it keeps the declaration overhead I am trying to drop. I could keep the struct and just bind its members, but that still leaves the separate type. The tuple form also matches the tuple-comparison style the tests already use in their EXPECT_EQ calls.

Structured bindings change the lambdas. The QTimer::singleShot callback in the first test captures rig and c by reference. I will have it capture rig by reference and event by value instead, since event is a plain int and that is all the callback reads. The shape lambda in CountedResponses uses [&] and reads body_after_ms, so it now captures a structured binding. That is allowed from C++20 on, and the file already relies on C++20 through designated initialisers such as .delay_ms. Older compilers may still reject it, so the build should be checked on every toolchain the project targets. Otherwise the bodies stay the same apart from dropping "c.". One detail is *error on a const char*, which still tests for an empty message. The expected tuple keeps the same terms: kInputAnswer or "", H(rx), error, the event code only when there is an error and event > 0, the records, and 0u.

For the quit test, the code copies QProcessEnvironment::systemEnvironment(), inserts TESSERA_LINK_QUIT_CHILD=1, and sets the result on the child. I can append "TESSERA_LINK_QUIT_CHILD=1" to QProcess::systemEnvironment() and pass that list to setEnvironment, which takes one line instead of three. There is one edge case: if the variable is already set in the parent, the list holds two entries. I believe Qt turns the list into a map and the later entry wins, but that needs a look before I rely on it. In practice the parent reaches this point precisely because the variable is absent.

Nothing outside this file has to change. The helpers Rig, EventLog, H and the fake port stay the same. The sibling test files are being compacted in the same spirit, with the frame checks and the tick schedule folded into single comparisons.

No new test is needed. What has to hold is that every case still runs and produces the same pass or fail outcome. That means running the suite before and after and confirming that EachOutcomeOfAnExchange and CountedResponses report the same cases and failure messages, including the "records" annotation. The quit test's child must still see the variable, take its child branch, and finish within the 10000 ms wait.